When a flash run retries the link on more than one port, the live display does not show which port each waiting or settled attempt line belongs to. The display should be told the port for each attempt, so attempt progress is tied to the right device and lines from different ports don't get mixed up.

Right now FlashWatch::linkAttempt builds a header such as "attempt N of M on <port>" and passes only that string with a suffix appended to display_.activity while the attempt is trying, or to display_.settle once it has a reason. The port is folded into free text. That means the display cannot group or replace lines per port, so a settle for one port could land on another port's waiting line. I plan to compute printable(report.port) once, use it in the header, and pass it as a second argument to both activity and settle. I prefer this to having the display parse the port back out of the text, because that would be fragile.

The display's activity and settle signatures need a port parameter, and any other callers probably need updating too. The portReasons_ update under the mutex stays the same. A test should check that a trying report and then a settled report for the same port reach the display with the same port key, and that two ports stay separate.